The signal handling (interrupt handlers, the interrupt descriptor, the cleanup guard against a second signal) and the usage error type live under CLI-specific names. Only the command-line program can use them today. They should become program-wide facilities that other entry points can share, while the CLI keeps its current behaviour on interrupts and usage errors.

Right now TCliFlow::FilesDownloaded builds the saving leftovers and then calls GuardCliCleanup from CliSignals.h. That call makes sure a second signal can't cut short the removal of a partial installation. The CLI runner uses the same header for several things: InstallCliSignalHandlers, CliInterruptFd passed to TCliPasswordSources::OfProcess, TCliInterruptNotifier wrapping flow->Interrupt, and ECliUsageError thrown from TargetFolder and caught around option parsing and settings. Nothing in these facilities depends on the CLI, only their names and header do. So I'm moving them into ProgramSignals.h as GuardCleanupFromSignals, InstallSignalHandlers, InterruptFd, TInterruptNotifier and EUsageError. The other option would be thin CLI wrappers, but those would only keep the two layers tangled together.

Every include and call site has to switch over in the same step. ParseCliOptions and the credentials resolution probably throw the usage error too, and they need checking. I'm leaving ECliInterrupted alone. For tests, I want to confirm three things: a second signal during cleanup still leaves no files behind, an interrupted password prompt still reports the interruption, and a target that exists but isn't a folder still produces the usage error exit.